In the stop-signal test for a silent design environment, one row whose program fails to end aborts the whole test. The remaining signal and wait-point rows then never run, so the failure report hides how the others behave. Each row should report on its own.

The test loops over rows that each pair a signal with the point where the engine waits. It sends `row.signal` with `::kill`, then asserts with `ASSERT_TRUE(p.wait(10000))`. When that assertion fails it returns from the whole test body. The later rows are skipped, and the report shows only the first row that hung. What I want is a failure for each row that hangs, plus results for every other row.

I keep the result of `p.wait` in a local and check it with `EXPECT_TRUE`, keeping the same message with the row name and wait point. When the program has not ended I `continue` to the next row, because the exit-code and output checks mean nothing for a process that is still running. Changing only ASSERT to EXPECT would go on into those checks against a live process. The earlier `ASSERT_TRUE(read_until(...))` stays as it is. A process left running after a `continue` probably needs cleanup, which still needs a look.